Every run re-parses each line of the previous copy record to learn its files, which is slow for large records. A record of a modest number of files should carry a compact summary that the next run can read instead of parsing every line. If that summary does not match the lines, the run should fall back to parsing.

Today RunRecord::readOld hands each line of the old record to takeOld, which parses each line after the header through RecordReader and adds the result to OldIndex. The run that writes the next record already holds the old files in OldIndex as KnownFile entries. So where OldIndex has them all in memory, it can write them out, and the next run can rebuild KnownFile entries straight from keys and bits. For that, OldIndex needs to say whether everything is held (no runs_ and no sorted_), how many files it has, and to visit them in key order. KnownFile needs to expose, and rebuild from, only the stamps count and the verified bit. The kKept and kChosen bits belong to this run and must not be written out or read back in.

The alternative would be a second serialisation beside OldIndex. Reusing the held_ order avoids sorting again. Edge cases to cover: a record whose index sums disagree with its lines must be read again and parsed; a record from another job must be ignored; and an index must be produced only when the files fit in memory. Tests should round-trip indexBits/fromIndex with kKept and kChosen set and show they are dropped. They should also check that eachHeld visits files in key order, and that a corrupted line forces the parsed path.